The text box's rich-edit host does not reliably take on the box's look. Some text services read the background style only once, while they are being created, so the box can come out opaque and hide its own frame. Other services ignore the notice that the character format has changed, so a new colour or font never reaches the text. The text should always draw over the frame and follow the box's current character format, whatever text services are loaded.

Today the host keeps a transparent_ flag that starts out false. TxGetBackStyle reports TXTBACK_OPAQUE until SetTransparent sets the flag, and SetTransparent runs only after CreateHost has made the services; it then sends TXTBIT_BACKSTYLECHANGE. A service that asks for the back style only at creation gets opaque and never asks again. The box always draws its text over its own frame, so no caller ever needs an opaque background. I'll have TxGetBackStyle always answer TXTBACK_TRANSPARENT and remove the flag, SetTransparent itself and its call in CreateHost, along with the declarations in the header. Adding a second notification would not help a service that never listens.

CharFormatChanged sends only OnTxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE, and some services ignore that. After the notice I'll also send charFormat_ through TxSendMessage with EM_SETCHARFORMAT twice. SCF_ALL covers the text already in the box, and SCF_DEFAULT covers text typed later. The results don't matter, so they go into a throwaway LRESULT. A test should set a colour such as black through the box's markup, type into the box, and check that the drawn text has that colour, both for text set at build time and for text typed after. The frame-colour checks should show the frame staying visible under the text area.